A CHM book whose #IVB system file claims a huge number of context ids gets them all converted. A crafted file of half a gigabyte would mean about 67 million ids and gigabytes of work. Conversion should keep only a sane number of them and warn about the ones it drops, so a hostile or broken book can't exhaust memory or time.

Today ChmBook::settings() reads the count at the head of #IVB and clamps it only to the bytes actually stored. It then emplaces one (number, page text) pair into ChmSettings::context_ids for every 8 bytes. A real book maps a few thousand ids at most, but nothing bounds a crafted one, and each pair also pulls a string from #STRINGS. I'll declare a limit beside ChmSettings, one shift to 2^20, so both the reader and convert_chm can see it. The reader computes the pair count, keeps the first min(pairs, limit), and records the rest in a new context_ids_left_out field. Failing the whole book would be too harsh, and silently truncating would hide data loss, so convert_chm adds a warning giving how many were left out and the limit.

The downstream keyword placement in the .qhp writer was quadratic in ids per page. It is probably worth making it linear in the same change, with sets for names and titles. A test should feed an #IVB whose count exceeds the limit. It should check that exactly the limit is kept, that left_out equals the excess, and that the warning appears. It should also check that a count larger than the stored bytes still clamps, and that a file shorter than 4 bytes yields nothing.